The storage layer has two forms of save, read and remove. One form takes the caller's secret_service::Keyring. The other opens a short-lived client of its own for a single call. The secret_service namespace also has free get/create/remove functions that do the same. There is also a private_path helper that production code probably no longer needs. Two ways of reaching the keyring make it easy to open extra connections by accident. I want one path: every caller passes its long-lived Keyring.

Today the storage source has a save, a read and a remove that each build a local secret_service::Keyring named one_call and forward to the overload that takes a client. The secret_service library does the same with free get, create and remove that wrap Keyring(). private_path opens a PrivateDirectory only to check the directory, then returns directory / file_name(entry). Its remaining uses appear to be tests. The one-call forms are what let a process quietly open a new connection and session for every call. Removing them leaves only the Keyring overloads. That means whoever makes the calls owns the client's lifetime. I remove the overloads outright rather than marking them deprecated. A compile error at every remaining caller is exactly what I want.

The contracts the free functions documented (missing versus failed on multiple matches, and create never replacing an existing item) move onto the Keyring member declarations, so nothing is lost. The header's opening comment also has to stop describing forms that no longer exist. Tests still want a convenient single-call form. The plan is a test-only helper header that supplies read, remove and save in a test namespace and keeps the same call shape. The private-file and vault tests then switch to it. The two private_path assertions, for a relative directory and for an unsafe one, go away. The save checks on the same cases still pin those errors down. Any owner commands that used the one-call forms probably need a Keyring of their own, and I still need to check them.